Calendar summaries that put the session before the Grand Prix name ("F1 FP1 Japanese Grand Prix", "予選 日本GP", "FP3 | Japanese Grand Prix") are not read the way we want. The same goes for summaries that lead with a round, a year or "F1", or that end in a bracketed status or place such as "(TBC)" or "(Suzuka)". These summaries should give the right Grand Prix and session. Events of other series (F2, F3, F1 Academy) and UIDs whose last part names something else ("trackwalk") should be told apart from unknown sessions, so they are not mistaken for F1 sessions.

In the header, `read_summary` documents five forms: "F1: Qualifying (Japanese Grand Prix)", "日本GP (予選)", "… - Race". `Summary` can flag an unknown session, the whole weekend, or a non-session event, but it cannot say that an event belongs to another series. `UidParts` has only the Grand Prix and a `Session`, so "GP03_2026_presser" reads as `Session::none`. Callers then cannot tell a press conference from a UID with no usable session part. I add `other_series` to `Summary` and `other` to `UidParts`, so both distinctions are explicit rather than hidden in `none`. I also widen the comment on `read_summary` to list the forms it now accepts.

The parsing itself lives in the implementation, and name lookup elsewhere gains a bracket-free first pass. "Sakhir Grand Prix (Bahrain)" must stay Sakhir, and a nested "F1: Race (Sakhir Grand Prix (Bahrain))" must give Sakhir and race. Full-width digits matter too, as in "第１２戦". Tests should pin down these cases and check that `other` is true for "presser" but false for "gp".